Step captions the program reports, such as file paths holding brackets or braces, are formatted by the installer when shown in the progress dialog, so "[Prop]" or "{x}" is altered or dropped. Captions should appear exactly as written, as the log lines already do.

Today `Say` escapes each bracket and brace inline (a "[" becomes "[\[]", and likewise the other three) before setting the record's template, so log lines come out intact. For step captions, `ProgressMessages::Line` passes the raw text as field 1 of the action-data message. `ProgressRelay::Send` carries a comment assuming the action text's "[1]" shows a field as it is. The premise of the new header comment is that field values put into a template are formatted too, so that assumption is wrong and the caption needs the same escaping.

Rather than copy the loop, I'll move it into a shared `FormattedLiteral` next to `ProgressMessages` and have both `Say` and the caption path call it. I'll also drop the misleading comment in `ProgressRelay`. Captions that are absent stay an empty string. A table test should pin a caption mixing backslashes, "[1]", "{x}" and "[Prop]" to its fully escaped form.